The demo shop's payment history looks too thin. Every three weeks the manager settles old deliveries with only one maker, the one owed the most for goods older than a month. Everyone else's month-old bills sit untouched, so the payables picture becomes lopsided: one provider is always paid, others pile up. A small shop would settle with its two biggest creditors on a settlement round. The demo data should show that, with the same mix of whole, rounded-down and half payments, and the recent weeks still owed.

Today fillPayments walks a fixed list of days back from the server date. For each day it queries providers with open balances on bills dated up to a month before, grouped and ordered by amount owed descending. It then takes only owed.first() and calls pay for that one provider on that day. The counter n picks the style: the fifth successful payment is paid half, every third starting at n==1 is rounded down, and the rest are paid whole. The rest of the query result is thrown away, which is why only one maker is paid per round.

I will loop over the first min(2, owed.size()) rows. This covers the empty case the old continue handled, and a round with only one open provider. The how/remark choice stays driven by n. It still advances only on a successful pay, so the half-payment and round-down pattern spreads over all payments rather than over rounds. The second provider is paid on day.addDays(p), a day after the first. That gives two distinct bills on separate dates, which reads more naturally and probably keeps any per-day bill numbering or demo-clock ordering apart. With the latest round at 9 days ago, the extra day cannot land in the future.

Both payments use openUntil(t, provider, until), computed per provider, so each nets its own returns. The header comment and the in-loop comment need to say "two owed most". One thing to check is that a partial (half) payment leaves the provider still owing, so it may top the list again next round. That is intended. A test should pin down that most settlement dates yield two provider payments, and that the remaining month-old balances shrink for more than one provider.